In the main menu window, pressing Enter while a command button has keyboard focus does not reliably run that button's command. Keyboard users expect Enter to press the focused button, such as Help, the way clicking it does.

Today the menu form, TSSMenuForm, seems to leave Return to Qt's default handling. A QPushButton on its own reacts to Space, and Enter goes to the window's default button if there is one. So Return on the focused HelpBtn probably does nothing, or it triggers some other command. The project dialog has the same kind of problem with Cancel (BitBtn2). A fix at the form or dialog level that sends Enter to whichever button has focus seems better than marking each button as default. Marking a default would pin Enter to one fixed button no matter where focus sits. I still need to find where key handling is set up for these forms, so the menu and the dialog act the same way.

The test should open the menu and wait until menuPnl is visible, because focus only counts once the window is shown. Then it should put focus on HelpBtn, send Return to it, and check that help was asked for exactly once, with context 1, using HelpRecorder. Checking the exact context list also catches a double press and a different command firing.